The dump fuzz target spends much of each input on overhead rather than on the code it exercises. The scratch message store always lives on disk, so every commit costs system calls. To make schema reparsing cheap, the target also switches on SQLite's process-wide shared cache. We want the fuzz harness able to keep a scratch store's pages in memory, shared by every connection in the process that opens it. Storing many inputs should then be much faster, and the shared-cache switch should no longer be needed.

Today ScratchStore builds m_path straight from the scratch folder and the name plus ".MDB". It writes an empty file there, opens a SqliteDb on that path, applies the schema and turns on WAL. Every connection, including the writer the dump fuzzer opens on path(), hits the disk on each commit. I want an option to choose in-memory pages, with a default that keeps the on-disk behaviour so other fuzz targets don't change. For memory I set m_path to a SQLite URI: "file:" plus the percent-encoded file path, leaving '/' unescaped, plus "?vfs=memdb". With that VFS, connections opening the same name share the pages. The real file stays in place for naming and is still written empty, so writeFile takes the plain file path, not m_path. WAL makes no sense in memory, so only the on-disk case sets journal_mode.

Whether SqliteDb opens with URI filenames enabled still needs a look. Otherwise the URI would be taken as a literal file name. With the shared cache gone, the writer's trigger swap again costs a schema reparse, which is presumably why the writer now keeps the trigger through a batch's first rows. The header comment for path() needs to say it may be a URI. A test should check that two connections opening path() of an in-memory store see each other's committed rows, and that the file on disk stays empty.